On a first start the run-loop startup test only checks that the log has at most two lines. That tolerates either restore failure, or none, so the test does not say what a fresh work folder should produce. The test should require the exact startup log for a first start.

The test RunLoopTest.StartsWithTheFirstLogLineAndTheStoppedState checks that the first log entry is the startup message. It then only asserts that the log has no more than two entries, with a comment saying at most one of the two restore failures can appear on a first start. That bound accepts too much. If startup logs nothing more, or logs the other restore failure, the test still passes, so a change in what startup reports on an empty work folder goes unnoticed.

I want to pin the whole log with ElementsAre: the startup message, then the backup-schedule load failure, and nothing else. The comment will say plainly that the work folder holds no saved state on a first start. This probably depends on the fixture's work folder really starting empty, and on startup attempting the backup schedule load and logging its failure, so the fixture setup needs a look. EXPECT_THAT with ElementsAre also needs the gmock matchers available in this file. The view-label checks stay as they are.